The digest-diff header still uses the block set type from cbtlib's core. That type now lives in the shared blocks component under its own namespace, and the rest of the library is moving to it. This header should use the shared type as well, so the changed-block sets it hands out match what their consumers expect.

DigestDiff includes "cbtlib/core/block_set.h" and holds its result as a std::unique_ptr<BlockSet>, unqualified inside trevincore. takeChanged() moves that pointer out. The bitmap processor, the block-list marking and BlockProcessor::finish are switching to blocks::BlockSet from "common/blocks/block_set.h". BlockProcessor::finish now takes a const blocks::BlockSet reference and a const blocks::BlockSet pointer, and reads runs or bytes from the set itself. Its pointer type must therefore agree with DigestDiff's member and return type, or handing the digest result to finish will not compile. I point the include at the common header and qualify both the member and takeChanged() with blocks::. The behaviour stays the same: the 16 KiB granularity and null-before-compute rule still hold.

The source file that builds changed_ probably still calls make_unique<BlockSet> or old BlockSet methods like takeRuns or bits, and needs checking. That includes processDigests in BlockProcessor, which consumes the result. A test should check that the digest path produces the same changed set as before.